The test sources include project headers by bare file name, such as "ProgramRun.h", which only resolve through a long list of include directories. This hides where a helper lives. Includes should be written as paths from the project root, and the test code should be formatted uniformly.

The startup test pulls in its process-runner helper as "ProgramRun.h", so it relies on the build adding that helper's folder to the include path. The other test files do the same thing for link, sim, widget and support headers. Because of this, a reader cannot tell which tree a header belongs to. Two headers with the same name in different folders could also clash. I am writing every include relative to the source root instead: this one becomes "tests/app/ProgramRun.h", and the others become "link/…", "sim/…", "widgets/…" or "tests/support/…". I could keep per-folder include directories and just tidy them. That would still hide the origin, so one root on the include path is cleaner. The build's include directories probably need to shrink to that root, and I still need to check that.

At the same time I am reflowing long expressions to a common formatter style. Here that means breaking the QStringList comparison of stdOut onto its own lines. The expected strings and their order stay exactly the same. The test should still check the title, visibility, screen fill, device open and hid_exit lines after a clean exit with code 0.